When a stalled run ends because its steps are too short to reach TIMEND, FGENFI reports it as code 12. That code should be 13, so this ending has a number of its own in the message and stop label, and users and tests can recognise it.

Today require_pace_to_end works out the pace from r.pace.step(GLOR.TIMEN). When the run would need more than kMostFailingSteps to reach TIMEND, it flushes the held warnings and calls SETERX with severity 4 and code 12. It then stops through internal_stop("FGENFI 12"), and the comment above the function also says code 12. I think another FGENFI condition probably uses 12 already, but I still need to check the routine's other SETERX calls and any list of codes to confirm that 13 is free. I renumber this new ending rather than the existing one, so codes people may already depend on stay as they are.

Three things must agree: the comment, the SETERX code and the internal_stop label. The message text, padding to 1500 and severity 4 do not change. The StalledRun test should expect code 13, along with the FATAL ERROR severity, the FGENFI routine and the message parts it already checks.